The channel-layout constants in the format channels header, such as kHousekeepingColumn, kAuxiliaryDetectorChannels and kMaskOffsetChannel, sit in the global namespace. Any file that includes the header gets these generic names. They can collide with other code. They should belong to the library's tlmframe namespace like the rest of its API.

Right now the header only has an include guard. It declares its constexpr ints and arrays straight at global scope: the housekeeping column indices, the auxiliary detector channel list and the mask offset channel. The guard macro already says TLMFRAME, so the library clearly has a tlmframe identity. Without a namespace, though, every includer inherits names like kHousekeepingColumn unqualified. That invites clashes, especially with other telemetry code that is likely to use similar constants. I'll wrap the whole body inside the guard in namespace tlmframe. I prefer that to renaming each constant with a prefix, because it keeps the names readable and matches ordinary C++ practice. The constants are constexpr and so have internal linkage, which means adding the namespace changes no linkage.

The cost is that every unqualified use of these constants elsewhere will stop compiling. Those call sites need a look, and each one needs tlmframe:: qualification or has to be inside the namespace already. A compile-only test that refers to tlmframe::kMaskOffsetChannel and tlmframe::kAuxiliaryDetectorChannels would pin the new scope down.